The benchmark's closing summary falls short of answering the questions it exists for. BM_Stream is compared with from_chars and fgets but not with fast_float, even where fast_float is installed. The MB/s rates cover only load, stream and save, so the baselines' throughput must be worked out by hand, and the load and stream goals do not appear next to their rates. The header comment also gives no advice on getting stable numbers on a busy machine. The summary should make these comparisons, and the goals, readable at a glance.

At the end of the run the reporter prints ratios from times_ and then a block of rates. The rates come from a lambda that takes only a benchmark name. It prints that name without its "BM_" prefix in a nine-character column, followed by kBenchFileBytes divided by the time. It is called for BM_Load, BM_Stream and BM_Save only. Among the stream ratios there is one against the from_chars baseline and one against fgets. There is none against the fast_float baseline, even though that baseline is measured and compared with from_chars further down.

I'll add the missing BM_Stream to BM_BaselineFastFloat ratio, using the same ratio call as the others, so it prints when both times are present. I'll also give the rate lambda a second argument for a goal note. I'll call it once per line instead of looping, so load can carry "goal >= 300" and stream "goal >= 400". The baseline rates for from_chars, fast_float and fgets join the list. Their names are longer, so the column widens to twenty characters. The existing times_.count guard already skips a benchmark that did not run, such as fast_float where it is not installed, so no extra condition is needed.

The file's header comment gains a note on --benchmark_enable_random_interleaving=true. On a shared machine it spreads every contender's repetitions across the run, so a load burst does not skew one of them alone. This only touches output, so no test needs to change. I'll check by running the benchmark with and without fast_float and confirming that the missing lines are skipped cleanly.